When the server sends a push message to a person's topic, it never reaches that person's programs that are connected over the link. The messaging service only keeps a message locally when the target is this device's own topic or token, so programs signed in remotely see nothing. A message sent to a person's topic should reach every program that person is signed in on, exactly once each, and must not reach programs signed in as someone else.

Today MessagingService::send builds the message map, checks whether the target is one of its own topics or its token, stores it and emits messageReceived if so, and returns it either way. A program signed in as user B over the link never sees a server-side send to B's topic, because nothing carries the message across the connection. My plan is to split send into the building step and an accept step. send emits a new sent signal with the message and then calls accept on it. accept applies the same topic or token check, and additionally ignores a message with no messageId or one already stored. That check matters because a message may arrive both locally and over the link, and it must not be stored or delivered twice.

On the server side, BackendServer connects to sent. For a "/topics/<uid>" target it encodes the message with the standard codec and sends a push frame on the push channel to every connection whose uid matches, skipping an empty uid. In RemoteLink, a push frame on that channel is decoded rather than forwarded to the host, and it is handed to a new onPush option if the decoded value is a map. A bad payload is dropped. The registration code points onPush at the program's own messaging accept, so a delivered message looks as if it had been sent locally.

The test signs up A and B, signs B in on a second program, and sends to B's topic from the server's messaging. Both of B's programs should get it, with the same messageId and notification title. Then a round-trip call on A and on B flushes any frames still on the way, so I can check that A got nothing and that B got the message only once.